Sync picks up a calendar data file as soon as it sees it changed, even if the note program is still in the middle of writing it. A half-written file can then be sent to the server as if it were the user's real edit. Sync should leave a file that was modified only moments ago for a later run, once writing has finished. The existing race tests still have to exercise the sending paths they were written for.

Once sync holds back a file whose modification time is very recent, the SyncRace tests break. `AWriteRefusedAsChangedMeanwhileKeepsBothTexts` writes `Aq2026.dat` for each row and then syncs. `AnEventDeletedWhileItsEditWasSentIsSentAgain` writes the file three times: after the first write and sync it edits the file twice, and each edit is followed by a `RunSync`. After every one of those writes, sync would now treat the file as still being written and skip it. Nothing would be sent, the `Meanwhile` hooks would never race against a send, and the checks on `Unsent` would fail for the wrong reason.

I could add a switch or an injected clock so tests bypass the wait. That would stop these tests from going through the real decision path. Instead I'll add a small test helper, declared in its own header, that pushes a file's modification time back into the past. Each test calls it right after `folder.Write` and before the sync, so the file reads as finished. I wrap each call in `ASSERT_TRUE`: if the timestamp can't be changed, the rest of the test would be meaningless. The fixed `1700000000` passed to `RunSync` is probably the event stamp rather than the clock used for the age check, but I'll confirm that, since the helper only helps if the check uses the file's real mtime against the current time. The per-row loop needs the aging inside the loop, after each write. A separate test should also pin the new behaviour: a file written just now is left unsent and picked up by a later sync.